The fit and draw reports only handle the two-class case. When someone has C classes (a classes model with named classes), there is no way to get the fit report, with resubstitution and leave-one-out counts of the plug-in rule, or the draw report, with the true rule's counts on drawn samples, as text or JSON. Nor can one class's drawn points be written as a sample file. Add C-class versions that name each class, show the per-class rate matrix and pooled error, and produce JSON that the classes reader can read back.

Today the report file has fitText/fitJson, drawText/drawJson and drawnSampleFile, all written for a Model with mu1/mu2, sigma1/sigma2 and prior1/prior2. drawnSampleFile builds a comment line from the seed, the class number and classSummary of that class. It then writes every point with exact() and commas so that readSampleFile reads back the same doubles. Nothing in the file takes a ClassesCase or ClassesCounts, so the C-class fitting and drawing have nowhere to report.

I want to reuse the existing two-class pieces rather than duplicate them. The point-writing loop in drawnSampleFile is the part a C-class overload would copy word for word. I'll move it into a local sampleFile(comment, points) helper and have both overloads call it with their own comment. The two-class comment text stays the same. The new overload names the class by its name instead of a number, summarises it with classSummary(c.mean, c.covariance, c.prior), and refuses an index past model.size() or points whose width is not model.dimension().

For the counts, the header will say they read as the matrix of rates N_ij / n_i under the class names, then the pooled error. confusionLines and errorLine already do that layout, so a countLines helper feeds them the names, counts.rates(), and an ErrorCount built from counts.errors() and counts.points(). In JSON, countObject writes the raw counts rows and merges in errorObject, giving {"counts", "errors", "rate", "interval"}. This keeps C-class error counts in the same form as the two-class ones. The classes' own report comes from classesText and classesObject, so these functions only add the sample sections. Fit adds "samples" with per-class n, "resubstitution", and "leave_one_out". Draw adds "samples" with n and seed, and "empirical" with "true_rule".

Edge cases. Leave-one-out is optional, because a refit without one point can be singular. The text then says it was not computed, and the JSON writes null under "leave_one_out" rather than dropping the key. Every function first checks, through requireCounts, that the counts have one entry per class and at least one point in each. Otherwise the rates would divide by zero. classesFitText also checks that there is one file name per class. The messages follow the file's "function: reason" style.

Other places need work too. The header needs the new declarations and includes for ClassesFit.h and ClassesReport.h. The classes JSON reader keeps a set of result keys it passes over. Since `draw --json` will now print "empirical" beside classes, that set has to gain "empirical", or a draw document fed back in would be refused. Its comments should also mention `draw --json`. "directions" is in that set today. I'll drop it from the list as I rework it, but I still need to check that nothing prints it beside classes, or such documents would stop reading back. The callers in the command-line fit and draw paths still need a look, so they can compute the counts and pass them here.

Tests should pin down several things. A C-class drawn sample file must read back through readSampleFile as identical doubles, and the two-class file's text must not change. The fit JSON must put null under "leave_one_out" when no counts are given, and the text must show the not-computed line in that case. The per-class n must match counts.points(i). The draw JSON must carry the seed and "empirical.true_rule". The output of classesDrawJson and classesFitJson must parse back through classesFromJson without a complaint about unknown keys. Counts with a zero-point class, or the wrong number of files, must throw.